When a series has its marks made visible, the chart draws nothing for them. No value labels appear over the points, so turning on Marks has no effect on the rendered image. I want visible marks to place each point's value text just above the point, separated by the marks' arrow length and drawn in the marks' font. They should be clipped to the plot area exactly as the points are, and they should appear outside the plot when point clipping is off. Text supplied through OnGetMarkText must be honoured, and an empty string should show nothing. Marks matter for reading exact values off a chart.

TCustomChart::PaintSeries clips to PlotRect when ClipPoints() is set, calls series->DrawPoints(), removes the clip, and then fires AfterDrawValues. Nothing in that sequence looks at series->Marks, so no setting on the marks ever reaches the canvas. That is the whole problem: the paint path has no marks step. The fix is a second block guarded by Marks.Visible(). It applies the same ClipPoints() clip, calls a DrawMarks on the series, and removes the clip again, all before AfterDrawValues. Handlers that draw over the values will then also see the marks already in place. I could fold marks into DrawPoints, but that call sits inside a clip every series shares, and marks are an optional layer that should be skipped cheaply when hidden. Keeping marks as their own step is cleaner, and reusing the same clip keeps the behaviour of points and marks consistent.

DrawMarks, and the MarkText a test can query, probably live on the series side and still need writing or checking. MarkText should pass the formatted value through OnGetMarkText, so 2.5 reads "2.5" and -3 reads "-3". DrawMarks should centre that text horizontally on the point's x. Its bottom should sit ArrowLength() above the point's y, in the Marks font, and an empty text should draw nothing.

The test hides the line pen so only marks show, and first checks that hidden marks leave the image dark. It then enables white Mincho marks. For each of the first three points it asserts light in the band of text width and FontHeight just above the arrow, and nothing below that band. The fourth point at 4.9 pushes its mark above PlotRect. Above the plot top must therefore be dark while clipped and lit once SetClipPoints(false) is applied. Finally, a handler that clears the text must blank everything after InvalidateChart.